Running 清空数据 on a table that is already empty still records an undo step. That step restores nothing, so the user has to press undo once for nothing before reaching a real change. Clearing an already-cleared table should add nothing to the undo history.

Today clearData always calls beforeClearing, which sets the table aside for undo. It then resets the grid and the merge table, unticks 关联列选择框, empties 关联列组合框, and passes the change to workbench.history.record. There is no check for whether anything changed. A second clear on a table that is already empty therefore pushes a step whose undo restores an identical empty table. That is harmless but useless, and it crowds the history. I could filter no-op changes inside history.record, but that would need a generic way to compare states. The cheaper place to decide is here: if isClearedTable(workbench) already holds, I skip beforeClearing and record only when a change exists.

The rest of the clear still runs every time. That matters because the tick and key list may have been altered since the last clear, and clearing still resets them. This carries a cost I should look at. On an already-cleared table, an untick done by that clear is not undoable. I need to confirm that isClearedTable covers the key check box and key list, so that a user's tick is not silently lost.

A test should clear twice and check that the history holds exactly one step. It should then undo once and get the original data back.